The XMP embedding and insertion entry points report allocation failure with a bare -4, and the sibling file reader and writer use bare negatives too. That makes the codes hard to read and easy to get out of step across files. The internal helper namespace is also named as if it were XMP-only, though it is shared core-internal code. The failure codes should have names, and the namespace should say what it is, with no change to what callers receive.

At present, embed_xmp and insert_xmp catch std::bad_alloc and return a literal -4. The file-level parse_xmp and write_xmp return literal -1 for open, stat, name and rename failures and -4 for allocation failures. The helpers find_any_quote and settings_namespace_pattern live in namespace xmp_detail, and the files that use them pull it in with a using-directive. I want one shared status header that defines named codes, so every file refers to the same meaning. In this file that means kErrNoMemory. I also want to rename the namespace to lv_core_internal, because its contents are broader core internals rather than XMP-specific code.

The named constants must keep the numeric values callers already see. kErrNoMemory should probably stay -4 and kErrOpen -1, so the header needs a check against those literals. The rename has to happen together in the header declaration, in this definition block and in every using-directive, or the build breaks. The remaining -2 returns still need a look. A test should pin down that the returned values stay unchanged for the open and allocation failure paths.